The final step of the tile-based demosaic, which picks the more homogeneous of the two interpolated estimates for each pixel, is slower than it needs to be. For every output pixel it re-adds the full 3 x 3 neighbourhood of homogeneity counts for both directions, so most of that work is repeated from the neighbouring pixel. I want this step made cheaper. The output image must stay exactly the same, including on right-hand and bottom edge tiles and on narrow images.

Right now, for each pixel inside the tile's three-pixel margin (and before the image's last five rows and columns), the code loops over both directions and a 3 x 3 window of w.homo. That is eighteen loads and adds per pixel to get hm[0] and hm[1]. The two totals then decide whether to copy w.rgb[0], copy w.rgb[1], or average them into m.plane. A box sum like this can be split. Adjacent pixels in a row share two of their three columns, so the repeated work is in the vertical part.

My plan is to work row by row. For each output row I first fill a small per-direction buffer, down, with the three-row column sums of w.homo at that row. Then each pixel's hm comes from adding three neighbouring entries of down. That is about six operations per pixel per direction instead of nine. I hoist the right-hand limit into lastCol, the smaller of left + TS - 3 and W - 5, which is one past the last output column. The column sums then cover tile columns 2 through lastCol - left. That is exactly the span the outputs at tc - 1 and tc + 1 reach, so when a row has outputs w.homo is read only at the positions it was read before, and down never goes past TS entries. When W - 5 falls at or before left + 3, the pixel loop is empty, as the old loop was. The per-pixel selection and blending stay as they are.

The sums are integers, so the results should match bit for bit. A test should compare the output of the old and new paths on several image sizes: widths and heights that are not multiples of TS, images only a little larger than the margins, and tiles at the right and bottom edges.